Several C++ sources do not match the project's formatter. Some short switch cases are spread over two lines each, some conditions wrap in odd places, and some trailing comments are padded into columns. Running the formatter therefore produces noisy whitespace changes. The code should be brought into line with the formatter output so that later reviews show only real edits.

In this file, `shapeName` puts each `case` label on its own line with its `return` below it. The check in the reporter that looks at `allocs_per_pass` is also split unevenly: the condition on `RT_Aggregate` with `aggregate_name == "mean"` is broken over two lines, and `single` hangs on a third. The formatter, apparently set to allow short case labels on a single line with a wider column limit, folds each case into one line and rewraps the condition as `!run.error_occurred &&` followed by one parenthesized alternative. The other sources get the same treatment, mainly rewrapped test parameter lists and realigned trailing comments.

I apply only the formatter's output and change no behaviour. The condition's operators and grouping must stay exactly as they are, so that errored runs are still skipped and single iterations and mean aggregates are still checked against `m_maxAllocations`. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.